After a large contact list is saved, the memory taken by the save's snapshot stays with the process. Memory made ready ahead for saves that never come also stays. A user who saves a list of hundreds of thousands of contacts, or who deletes most of it, is left with a resident size far above what the list now needs. The same is true at start-up.

Snapshots of a large list should give their memory back once they are gone. Memory made ready for saves should go once no save needs it. Small lists, which are saved over and over, should still reuse warm memory, up to a bound.

Today, a ContactListSnapshot gives its Storage (the chars, starts, ends and dates columns) to a kept pool when it ends. The pool holds up to kKeptSets sets, and the largest is dropped first only when there are more than that. So one snapshot of a huge list stays in the pool until enough other sets push it out, and that may be never. PrepareFor also only ever adds sets. Memory made ready ahead, for example while the settings load, lingers even when no save follows. Plain std::vector columns make this worse, because even freed storage may stay in the heap and not reach the system.

I'll bound the pool by bytes instead of by count, through a Bytes() on Storage and a KeptBytes() for tests, still dropping the largest first. A large list's storage is not kept at all once its write has ended. Its columns get a page-mapping allocator, so freeing them really returns the memory. PrepareFor becomes a statement of which saves are coming, not an addition. A second call with the same two lists is met by what is already on its way, and PrepareFor({}) lets go of the sets made ready that no coming save needs. Settings loading stops preparing. The settings save is prepared when a save is about to come, through g::PrepareProgramSettingsSave.

Edge cases I need to handle:
- A prepare that is still running on the worker when a later call shrinks the need.
- The boundary between "large" and "small".
- A snapshot that is written while a sibling prepare is outstanding.
The settings test must change to expect nothing kept after Reload and one set after the explicit prepare. The benchmark should report resident size across build, save and free.

In SnapshotsFillMemoryMadeReadyAhead, the repeated two-list PrepareFor should leave exactly two kept sets, and PrepareFor({}) should bring the count back to before. A new test should check three things:
- A 300000-contact snapshot leaves KeptBytes no higher than before.
- It keeps no set for that size.
- A 500-contact snapshot still leaves at least one set behind.